The receive benchmark measures throughput, peak memory and the longest event-loop stall for network and serial receiving, with hex display on and off. The receive box now keeps only a bounded amount of text, and the benchmark has no way to show what that limit buys. I want one more case: network receiving in hex with the box's limit lifted. It should run in its own process like the others, so its peak memory and stall figures can be set beside the bounded hex case. The report lines must stay aligned when the case names get longer.

Today `runCase` works out the transport and display mode from the case name. Names that start with "serial" use the pseudo-terminal, and names that end with "hex" turn hex display on. `main` runs four fixed cases ("network-text", "network-hex", "serial-text", "serial-hex"), each as a child process so that peak memory belongs to that case alone. All of them now run with the receive box's text limit in force. That is the behaviour I want to keep measuring, but nothing shows how much memory and stall time the limit saves.

I'll add a case named "network-hex-unbounded". Its name no longer ends with "hex", so the hex test has to change to `name.contains("-hex")`. A new `unbounded` flag is set when the name ends with "-unbounded". I choose `contains` over inventing a second naming scheme because every existing name still decodes the same way. "network-text" and "serial-text" contain no "-hex". "network-hex" and "serial-hex" still do. "serial" is still only a prefix.

To lift the limit I'll look up the `ReceiveBox` inside the chosen `QPlainTextEdit` with `findChild<ReceiveBox*>()` and call `setMaxChars(std::numeric_limits<qsizetype>::max())`. The tests already reach the limit that way, so this matches how the box is meant to be configured and needs no separate switch. That call brings in the ReceiveBox header and `<limits>`. I set the limit before the measuring loop starts, so the whole run goes unbounded. The lookup dereferences its result without a check. The tests assert that `findChild` on `TextRecv` returns a box, so I'll accept that here for a benchmark tool. I apply the limit to whichever box the case uses, even though only the network pane is exercised unbounded for now.

The longest name is now 21 characters, so the `%-12s` field in both printf formats, the transport-failure line and the result line, widens to `%-22s` to keep the columns lined up. The new case goes in the loop after "network-hex", so the bounded and unbounded hex runs print next to each other. There is no test to add for the benchmark itself. The existing test that keeps the box within its limit covers the trimming behaviour. The useful check here is that the bounded hex case reports fewer characters in the box and lower peak memory than the unbounded one.